Rendering always measures the input and the output, and that can't be switched off even when nobody wants the levels and the measuring only costs time. Add a --no-analysis option to skip it. Faulty samples should also count as errors under strict mode, not only damaged input.

Today RenderRequest carries no way to opt out of measurement, and RenderReport always hands back a LevelTimeline called levels. A caller can't tell an empty timeline from one that was never computed. I'm adding a request flag, analysis, that defaults to true so existing behaviour stays the same and --no-analysis turns it off. On the report side I'm adding analysed, so consumers check it before reading levels. Making levels optional would also work, but a plain bool keeps the struct simple and the existing uses of levels compile unchanged. I'm also widening the meaning of strict to cover faulty samples. The comment now says so. The check that turns those samples into errors still needs writing, probably in the render code.

Other files still need work. The command-line parser has to map --no-analysis onto analysis. The render loop has to skip the measuring and leave analysed false. Any report printer should stay quiet about levels when analysed is false. Tests should pin down three things. The default run fills levels and sets analysed. A --no-analysis run leaves analysed false and still writes the same output. Strict mode fails on faulty samples where non-strict only warns.